On a loaded machine, a cancelled Second Pass answers noticeably late (on the order of 0.1 to 0.3 s). While the two trials run in parallel, the calling thread should wait for the other trial asleep rather than burning and yielding its core, so that cancellation is seen promptly.

RunSecondPass runs the by-sheet trial and the pooled trial at once when the arena allows more than one thread. It uses a tbb::task_group, runs both lambdas on it, then calls group.wait(). That wait probably keeps the calling thread spinning and calling sched_yield. On a busy machine each yield gives the core away for a whole turn of the other threads, so the caller learns late that the other trial has finished. IsCancelRequested is then checked late too. I cannot just tune task_group, because its waiting behaviour is not mine to change.

I will add a small helper in passes/SideBySide.h. It runs one piece of work on the calling thread and the other on another thread, and the caller waits for the other asleep. The pooled trial becomes the local piece and the by-sheet trial the remote one. With a single slot, both must run on the calling thread, local first. The tbb/task_group include goes away here. The test should check two things. First, in a two-slot arena the remote piece runs on another thread, and the caller reaches the sleeping state 'S' with zero sched_yield calls while it waits. Second, in a one-slot arena both pieces run in order on the caller.